Encrypting or decrypting with a symmetric key works only on an owned byte buffer that the key takes over. A caller holding a large document in its own memory, such as a file read into a string with spare room at the end, must first copy it into a fresh buffer, which doubles memory for big documents. The key should be able to seal and open a buffer the caller keeps, in place. The output (nonce, ciphertext followed by the tag) must match today's format, and a failure must not leave plaintext behind in the buffer.

Today EncryptRaw takes a zu::Bytes plaintext, draws a fresh nonce of kGcmNonceSize with RandomBytes, and hands the plaintext by move to AesGcmSeal, which returns a new sealed buffer. DecryptRaw does the mirror step: it checks the key size and that the iv is exactly kGcmNonceSize, then moves the sealed bytes into AesGcmOpen. Both work only on an owned zu::Bytes. The add-document flow reads a whole file into a std::string through ReadWholeFile without spare capacity, and it caps the content at UINT32_MAX - kGcmTagSize. With the current API that text would have to be copied into a zu::Bytes before sealing.

I plan to add two span-based primitives and move the existing functions onto them. SealInPlace takes a span whose last kGcmTagSize bytes are spare room. It refuses a span shorter than the tag with "the buffer has no room for the tag", seals the leading plaintext into the same memory with the tag written after it through AesGcmSealTo, and returns the fresh nonce. OpenInPlace runs AesGcmOpenTo over the span onto its own start and returns the plaintext length, size minus kGcmTagSize. I prefer building on the existing primitives over keeping separate owned-buffer code paths, so that EncryptRaw and DecryptRaw become thin wrappers and the key handling stays in one place. EncryptRaw grows its buffer by the tag size and calls SealInPlace. DecryptRaw calls OpenInPlace and shrinks the buffer to the returned length.

On the error paths, RawKey is still wiped with Cleanse on every path that fetched it, except the ones where the key size is invalid. If the key size is invalid or the nonce cannot be drawn, only the plaintext part of the span is cleansed, because the tag room holds nothing. If sealing fails, the whole span is cleansed, since the seal may have partly written ciphertext or tag. OpenInPlace computes size minus kGcmTagSize only after AesGcmOpenTo succeeds. I still need to confirm that AesGcmOpenTo rejects spans shorter than the tag, and that it wipes the output when authentication fails, as the header promises.

Tests should pin down several things. A round trip through EncryptRaw and DecryptRaw gives back the same plaintext. SealInPlace on a caller buffer produces a nonce and ciphertext that DecryptRaw opens. OpenInPlace returns the correct length and leaves the plaintext at the start of the buffer. A buffer shorter than the tag is refused. A wrong iv length fails with the existing message. A flipped tag byte fails to open. An empty plaintext with only tag room seals and opens to length zero.